The matrix gallery builtins accept too little. hilb, invhilb, pascal, wilkinson and rosser always return double, with no way to ask for single the way the usual class-name argument allows. vander, toeplitz and hankel reject anything but real double vectors, so integer, single, char, logical or complex input fails. A complex column passed to toeplitz should also give the Hermitian matrix. The builtins should take a trailing 'double' or 'single' where that fits, and accept any numeric, char or logical vector for the vector-built matrices, with the result class following the usual combining rules.

Today OfOrder calls Make with the length at argument 0 and wraps the result in an Array, so hilb, invhilb, pascal and wilkinson are fixed to double. RosserBuiltin takes no arguments at all. VanderBuiltin and TwoVectors pass their arguments through RealDouble, which turns away every other class and complex values before the library sees them. The library side is changing too: Vander now builds columns with Times and joins them with Cat, and Toeplitz and Hankel move elements through Cat and Rearrange, so they can take any numeric class. The limit now sits only in the builtin layer.

For the class argument I want one helper that all the sized generators and rosser share. It adopts the freshly made matrix first, so it is owned even if the argument is rejected. If there is no argument at index k it returns the matrix as is. If the argument is the text "single" it converts with km::Single. Anything else that is not "double", including non-text, goes to args.Refuse with "'double' or 'single'". I read the text only when IsText holds, so a numeric argument there falls through to the refusal and is not misread. I considered a typed template parameter for each generator instead, but converting after building matches how these matrices are defined, and one place for the check keeps the error text the same everywhere. Index k is 1 for OfOrder and 0 for rosser.

For the vector builtins, a second small helper, Plain, checks only that the argument is an array, not a cell or struct. If not, it refuses with "a numeric, char or logical vector". Otherwise it hands the array over. Class resolution, complex handling and the Hermitian case for a lone complex toeplitz argument all belong to the library, so I will not copy those rules here. compan stays on RealDouble because its documentation still promises real double coefficients.

The builtin table has to follow. hilb, invhilb, pascal and wilkinson go from a maximum of 1 argument to 2, rosser from 0 to 1, and each usage string gets the 'single' form. magic also goes through OfOrder, but I leave its entry at one argument. The helper does nothing when argument 1 is absent, so magic behaves as before. vander, toeplitz and hankel keep their argument counts. Only their accepted classes change.

Edge cases: 'double' given explicitly must return the same array unchanged. For rosser the argument index is 0, so rosser('double') and rosser('single') both need checking. A char vector passed to vander is data, while a char argument to hilb names a class, and the two must not be confused. Empty input to vander gives 0x0 in the library. hankel(c) with integer c pads with double zeros, so the result class comes from Cat on that pair and still needs a look.

Tests should pin several things. hilb(3,'single') and rosser('single') should be single with values equal to single() of the double result. hilb(3,'double') should equal hilb(3). hilb(3,'int8'), hilb(3,1) and rosser(2) should each raise the refusal naming 'double' or 'single'. Calling magic(3,'single') should still be refused by the argument count. vander(int8([1 2 3])) and toeplitz(single([1 2 3])) should keep their class. vander('ab') and toeplitz(logical([1 0])) should work. toeplitz([1 2i 3]) should be Hermitian. A cell argument to toeplitz should raise the vector refusal.